When a line matches the cached row layout, reading it widens its ASCII runs sixteen bytes at a time. The last stretch of any run that ends within sixteen columns of the line's width takes a slower route: it widens into a scratch buffer and copies back only the part that fits. That tail is hit on almost every such line, so it slows a hot path for no good reason. I want that tail widened directly into the output. Nothing may be written past the line's width, and the decoded columns must stay exactly the same, including for runs shorter than four bytes.

Today `readLine`, on the `sameRowLayout` path, walks each `RowLayout::Run` in sixteen-byte steps. If `run.column + k + 16` fits within `record.width`, it widens straight into `columns`. If not, it widens into a local `aside` array and uses `std::copy_n` to move only the first `min(16, run.count - k)` values. The detour exists so the store never goes past the end of `columns`, which is sized to exactly `record.width`. Its cost is a full sixteen-wide widen plus a copy for what may be only a few characters, and it happens on the final run of most lines.

My plan is to keep the sixteen-byte loop only while the whole step fits inside the width. Whatever remains is widened four bytes at a time, each step being a 32-bit load unpacked twice against zero and stored as four `char32_t`. The last four-byte step is placed at `run.count - 4`, so it may overlap the step before it instead of running past the run. There are two edge cases. If fewer than four bytes remain but the run itself has at least four, one overlapping step at `run.count - 4` covers the rest, and it only rewrites columns the sixteen-wide loop already filled with the same values. If the whole run is shorter than four, I fall back to a plain per-byte copy. A sixteen-byte tail step with overlap would be simpler, but it could reach before `run.column` into a glyph's column, so four is the safer step. Every four-byte store ends at or before the run's end, so nothing lands beyond `record.width`. The four-byte reads stay inside the run.

`std::memcpy` needs `<cstring>`, which I still need to confirm is included. `std::copy_n` and `std::min` may no longer be used here. A test should build repeated-layout lines whose final ASCII run ends exactly at the width, with lengths such as 1, 3, 4, 5, 15, 16, 17 and 20. It should compare the columns with byte-by-byte widening and run under a sanitizer to catch any write past the width.